When the X server goes away, only a whole GUI frame is protected from running on in Mesa with the window size a failed query never filled in. Renderer calls made outside a frame, such as a texture or render target being released, still run after a loss, or meet it unguarded. A loss of some other connection met during a frame also jumps out of the frame and leaves an Xlib lock held. Every renderer call on the main window's connection should stop cleanly at a loss of that connection, and losses of other connections should not break it.

Today `DrawFrameOn` sets a thread-local `t_frame` jump buffer around the drawing callback, and `OnDisplayLost` jumps to it whenever it is set, whatever connection was lost. That covers one frame, and only frames. Mesa asks for the window's geometry when it draws and also when it changes targets, so releasing a texture or render target is just as exposed, yet nothing guards it. Worse, the jump does not check which connection died. If a wire-to-event hook does a round trip on a second connection while Xlib converts an event with the main connection locked, the handler runs for the second connection, we jump out, and the main connection's lock stays held for good. Xlib runs the handler for a connection with none of that connection's own locks held, so jumping is only sound when the lost display is the one the call is on.

I am turning the guard into a general "use the renderer" wrapper. The thread-local records the display together with the jump buffer, and the handler jumps only when `call->display == display`. Otherwise it returns, and the call's own connection meets the loss at its next request. Nesting needs a rule. A release can happen inside a frame, and if the inner call set its own jump point, a loss would return into the outer frame mid-draw. So when a call on the same display is already active on this thread, the inner one just runs `use` and the outermost call is the one left. Calls on a different display still nest with their own buffer and restore `outer` on exit. If `use` throws, `t_call` must also be restored, otherwise a stale pointer to a dead stack frame stays behind, so I add a catch-and-rethrow.

Callers should not have to dig the display out of the driver each time, so the display is set once when the device is made, and a wrapper without a display argument uses it. The main program sets it after `AdoptDisplay`, and `DrawGuiFrame` switches to the display-less form. The GUI renderer bootstrap probably also has to go through a wrapper, so that texture and target releases run inside the guard; I still need to check which calls it covers. With a null display, as with Irrlicht's null driver, the header is to say the calls run unguarded until the loss. What `DisplayAnswers(nullptr)` actually does still needs a look. The header comment and the test comments need rewording from "frame" to "renderer call".

Tests should pin three things. First, in the existing child-process test, a loss met in an inner call nested within an outer call on the same display leaves the whole outer call: "the inner call went on" never shows up on stderr and the outer call returns false. Second, once the loss is known, no renderer call starts. Third, probably via the new `meanwhile` hook and Xlibint.h, a loss of a second connection met from a wire-to-event hook inside a renderer call returns instead of jumping, and the main connection stays usable until it meets the loss itself.